Right now every run-output service behind the trajectory providers fails with E_NOTIMPL, "No reader of ZELM output files is available." That covers reading the run type, the pressure, the cell parameters, the surface cell parameters, and opening optimisation or dynamics output. Unless a test installs fakes, a real ".gout" from a bundled optimisation or dynamics run cannot be turned into a trajectory. Those services should be backed by the module's actual output readers. A real run should then come home end to end, and tests that install fakes should keep overriding any service they provide.

Today RunOutput() copies whatever services a test has put in through SetRunOutputServices. Every slot that is still empty gets a lambda that calls Unavailable(), which throws KelvResult with E_NOTIMPL. So without a test installing something, scanRunType, readPressure, openOptimisationOutput, openDynamicsOutput, readCellParameters and readSurfaceCellParameters all throw. The readers exist under readers/: the geometry optimisation reader in GeomOptReaders.h and CMolDynOutputFileReader in MolDynOutputFileReader.h. Nothing connects them to these services yet. The header comment says this file is the one place where they plug in.

The simple services are free-function-shaped, so I can point the std::function slots at the readers' static members. scanRunType goes to COutputFileReader::ScanRunType. readPressure, readCellParameters and readSurfaceCellParameters go to the matching CMolDynOutputFileReader statics. I still need to check that those signatures fit the std::function types exactly: readCellParameters takes six double references followed by the path, and readSurfaceCellParameters takes three followed by the path. I also need to confirm COutputFileReader is reachable through the two headers I include.

The two opener services return interfaces, IRunOutput and IDynamicsRunOutput. I don't want the readers to implement the providers' interfaces directly, because that would make the reader classes depend on provider code. I'll add small adapter classes in the anonymous namespace instead. Each one owns a reader built from the path and forwards to it. The optimisation adapter only needs dimensionality and core count. The dynamics adapter also passes through the ensemble. It takes cell volumes, pressures and pressure-file values from the common info of GetOutputFileInfo(), which I take to be the production stage's instantaneous series. GetConfigurationPressure comes from the scalar value of GetOutputFileInfo() itself, not from the common info. I'm inferring from the names that the common info is the production stage, so it's worth a check against the reader. The override logic stays the same: a service is filled in only if it is still empty. That means fakes keep winning, and the existing tests that install them should behave as before.

Since nothing throws E_NOTIMPL any more, the KelvResult include and Unavailable() go. Errors now come from the readers themselves. The header comments in the run-output and trajectory-archive headers have to stop promising E_NOTIMPL and describe the reader fallback instead. Because the dynamics fixture now comes from a real run, the bundled example trajectory moves under examples/results/dynamics. Its generator then uses the run's actual production rows and edge, and the result-command test's expectations for frame count and times follow from that.

The test I want runs a bundled optimisation all the way through without fakes. It copies rocksalt.arc and rocksalt.gout next to a document, imports the result, and checks the lattice line. It runs "trajectory" and confirms the run type read from the output picked the geomopt provider and produced the expected frames. It also feeds in a malformed archive and checks that the command fails with the reader's own "ZELM output not readable." message while the document keeps its original cell.